The data-mining panel computes filter and criterion statistics over rows it borrows as bare pointers, either from the owning view's source copy or from the panel's own filter candidates. Those pointers are held across modal work, including the criterion dialogs and the filter progress display. If the underlying buffers are rebuilt or resized in the meantime, the panel reads stale memory and can crash or show wrong statistics. Refreshing out-of-date statistics, adding a criterion and editing a criterion should each work on a stable set of rows that stays valid for the whole operation.

Right now `SourceRowsFor` hands out two raw pointers. The first is `rows`, which comes from `sourceRows_()` when the view supplies a source. Otherwise it falls back to `FilterCandidates().rows.data()`. The second is `positions`, which is the view's positions pointer, or null in the fallback case. On the view side, the callback builds `SourceRows` from `sourceCopy_.data()` and `sourcePositions_.data()`. When `sourceCopy_` is empty it returns an empty value instead, so a null `rows` is how "no source" is signalled. `ShowRows`, `AddCriterion` and `EditCriterionAt` then keep those pointers alive through `UpdateFilterStatistics`, `ShowFilterProgress`/`CriterionStatistics` and the modal `EditCriterion`. Nothing ties the lifetime of those buffers to these calls. A reallocation of the view's vectors or of the candidate list during that window leaves the panel with dangling pointers.

I want the panel to own what it iterates. I'll replace `SourceRowsFor` with `CopySourceRows`, which fills caller-owned vectors of `RecordCursor` and `uint32_t`. `SourceRows` will carry the rows and positions as ranges, probably vectors. The view can then return `sourceCopy_` and `sourcePositions_` directly, and the panel tests `source.rows.empty()` instead of a null pointer. That change touches the `SourceRows` declaration in the header and the lambda in `CViewDataMining::ShowInPanel`. I still need to check every other caller of `SetSourceRows` and the header declaration of the renamed method.

Another option is to keep the pointers and just promise the buffers stay put, or to hold a reference to the view's vectors. The code itself suggests that route. It leaves the lifetime problem with every future caller, and a modal dialog is exactly where that promise is hardest to keep. Copying costs memory proportional to the row count, but it happens once per operation, which seems acceptable for these user-driven actions.

The edge cases are mostly about null versus empty. The statistics functions take a positions pointer where null means "these are the candidates themselves". A small helper, `PositionsOf`, will map an empty positions vector to null. This covers the candidate fallback, where positions are cleared. It also covers a view source whose positions are empty. The old code passed `sourcePositions_.data()` in that case, which may or may not be null, so the new behaviour is deliberate. `EditCriterionAt` ignores the return value of `CopySourceRows` and used to forward a possibly null `rows`. I keep that behaviour by passing null when the copied rows are empty, rather than the `data()` of an empty vector. `ShowRows` and `AddCriterion` only run statistics when `CopySourceRows` succeeds, so they can pass `rows.data()` directly.

A test should pin down several cases. With a view source, statistics are computed over the copied rows, with positions passed through. With no view source, candidates are used and positions are null. With neither, `CopySourceRows` returns false and `ShowRows` leaves `kFilterOutOfDate` set. Editing a criterion while the view's source vectors are replaced or cleared during the dialog must not touch freed memory, and must still give statistics for the snapshot taken at the start.